When someone presses Ctrl+V with a clipboard text that holds a control character and then Return straight after, before the grid has handled the first key, the grid goes wrong. The bad-data message appears, but the refused text or the previous cell's text can end up in a cell, and Return does not reliably move on from the cell as it was. A refused paste should never reach any cell. Return should advance from the untouched cell, and the user should see exactly one "录入的数据有误!" error message. Both cells must keep their old contents.

Today a paste that carries a control character is undone after the fact. The text lands in the edit box or in-place editor, the bad-data message is shown, and only then is the old text put back. That works when the paste arrives alone. When Ctrl+V and Return come in one batch of input, Return can be handled while the refused text still sits in the editor, or while the undo is still pending. Return then commits the wrong text to the cell. Or the grid has already moved to the next cell when the restore happens, and it writes the old text there. The cause is the gap between the text changing and the text being restored.

I want the paste refused before it changes the text at all, so there is no gap. A validator-style guard on the line edit fits this, because QLineEdit consults it before accepting the input. The catch is that QLineEdit has only one validator slot, and SetAnsiMaxLength already uses it for the byte limit. So the guard probably has to own that slot and chain to a user validator held separately. SetAnsiMaxLength then has to go through EditValidator and SetEditValidator instead of touching validator() and setValidator() directly. TEdit gets the guard in its constructor. Whatever builds the grid's in-place editor needs a look to make sure it gets the same guard. TAB, LF and CR must stay pastable, and text set by the program must still pass untouched.

The new test makes the race concrete. Both cells hold known text, the editor is open on column 0, the clipboard holds "x\x01", and Ctrl+V and Return are clicked back to back before processing events. It then checks that both cells are unchanged and the column is 1. It also checks that exactly one message was shown, with text "录入的数据有误!", caption "错误" and icon "error". The older test's comment should say "refused", not "undone".